The sources don't follow one consistent layout. Continuation lines sit in different places, some long signatures and expressions run past the line width, and trailing comments have uneven spacing. Running the project's formatter over these files therefore produces churn, which buries real edits in reviews. The code should come out unchanged from a formatter run across the command-line, simulator and test sources. The hand-aligned command-line option table should keep its current readable layout rather than be reflowed. Nothing about behaviour or output text should change.

Right now the option-parsing file mixes two habits. When a string concatenation in `rangeError`, `takeFirmwarePreset` or `takeRefusedPage` breaks, the leading `+` on the next line is aligned under the start of the operand on the line above. The `modes` table in `takeMode` is wrapped by aligning the second inner brace under the first inner brace. The `parseNumber` signature sits on one line that is wider than the rest of the file allows. The other sources show the same patterns. Some break after `=` and some before, trailing comments are preceded by two spaces in some places and one in others, and test tables in the CLI test are packed several fields to a line. None of this is wrong, but the formatter's settings probably no longer match how the code was written, so every run rewrites these spots.

The cause is a mismatch between what the formatter wants and how the code was laid out by hand. I'd rather bring the code to the formatter's output than keep hand-tuning against it. That means a wrapped binary expression keeps the operator at the start of the continuation line, indented one step from the statement instead of aligned to the operand. An assignment that doesn't fit breaks before `=`. Trailing comments get a single space. In `parseNumber` the last parameter moves to its own line, aligned with the first parameter.

The one place where the formatter's result would make things worse is the `rules` vector in `optionRules`. Each entry pairs a flag, a metavariable, two attributes and a lambda, and several of those lambdas already run long on purpose so that each entry reads as one unit. The formatter would either split every lambda body or pack entries differently, and the table would become much harder to scan. Fencing just that initializer with `clang-format off` and `on` comments keeps it intact while the rest of the function is still checked. I'm not doing this for the other tables. The `kOptions` list in the legacy argument parser and the check cases in the CLI test are short enough that the reflowed form is acceptable, even where entries now share lines.

There is one edge case to watch. Every edit must be whitespace only. I need to make sure no string literal is split or joined, no `+` changes which operand it belongs to, and comments keep their text. The messages in `rangeError`, `takeFirmwarePreset`, `takeRefusedPage` and `LinkEngine::versionQuestion` are compared by tests, so any accidental change there would show up. The lambda in `isIntegerLines` is reflowed so its body sits on its own line. It still returns the same expression.

For verification, the existing unit and end-to-end CLI tests should pass unchanged, since behaviour doesn't move. The more useful check is that a dry run of the formatter with warnings as errors reports nothing across the touched sources. Ideally that check runs in CI, so drift is caught before review rather than after.